Ctrl+Home and Ctrl+End in the text editor sometimes act like plain Home and End: the caret goes only to the start or end of its line, not to the start or end of the whole text. This happens when the whole chord arrives in one burst, so Ctrl is already released by the time the frame reads the keys. These shortcuts should honour Ctrl as it was held when Home or End was pressed, not as it is when the frame runs. A regression test should cover this.

Today CTextEditor::OnKey handles kKeyHome and kKeyEnd by checking input.ctrlHeld == 1. That is the Ctrl state the InputState holds when the frame handles the key. If Ctrl-down, Home-down, Home-up and Ctrl-up all sit in the queue before the frame drains it, Ctrl is already up at that point. The jump to line 0, or the LineDown walk to the last line, is then skipped, and only the move within the line happens.

The fix is to read Ctrl from the key message itself by using HeldWithLastKey(VK_CONTROL) in both branches, so the modifier state belongs to the key that triggered the action. Waiting longer or sampling input again would not help, because the release is already in the past. Plain Home and End must keep their line-local behaviour, and the branches after the Ctrl check stay as they are. Other Ctrl-dependent keys may have the same weakness, but that needs a separate look.

The test needs to reproduce the burst. It first clears the queue, then injects key events through platform input with Ctrl released before anything is read, and drains the queue with TranslateKeyMessage into OnKey. I find the true end of the text by walking down with arrows and pressing End on a second editor. I then check that Ctrl+Home from inside "two" lands at 0, that Ctrl+End lands on that end, and that a plain Home afterwards stays on the last line instead of going to the top.